The rip dialog shows per-track progress, the active tracks and a total, but gives no idea how fast ripping is going. Users want a speed readout in the dialog, measured over the whole rip from when the first track starts, so they can judge progress.

Right now RipDialog holds labels for the current track (m_trackText), the tracks in hand (m_activeText) and the total (m_totalText), plus two gauges. It counts progress as frames per track in m_percentFrames and m_doneFrames for finished tracks. Speed could be derived from those frame counts, but nothing records when ripping began. m_lastShown is not a usable reference: judging by its name it probably marks the last display refresh, so it moves forward during the rip. So I will add a label, m_speedText, and a separate m_ripStart time point, set once when the first track starts and left alone after that, so the rate covers the whole rip.

The source file still needs changes. The constructor must create the label and place it in the layout. The progress handler must set m_ripStart on the first track and fill the label from total frames over elapsed time. I must guard against elapsed time near zero at the start, and against the label showing nonsense before any frames arrive. The speed depends on timing, so a test can only check that the line appears and has the expected shape, not an exact figure.